This sampling tool has its own private parser for material names like "KRBvKR", passed as a comma-separated list in argv[5]. If another part of the project also reads material names, two parsers can drift apart, and the same name could be accepted or rejected differently depending on which tool reads it. The tool should read material names exactly as the rest of the project does, with one parser to keep correct.

Today `parseMen` walks the name character by character. Each 'K' moves to the next colour, and 'v' or 'V' is skipped. Every other letter is looked up in "PNBRQ" with `strchr` and becomes `WHITE_PAWN + 2 * index + colour`. The name is accepted only if exactly two kings were seen and there are at most three men besides them. `main` splits the comma list and rejects unknown names with exit code 2. I want to drop this local copy and call the shared `tbMaterialParse` from the project's tbsolve header, which fills a `TbMaterial`. I then take its `men` vector, so `materials` and everything downstream keep the same shape. This is better than moving `parseMen` into a header or copying it again, because a single parser means fixes to name handling reach every tool. Once `parseMen` is gone, `<cstring>` is no longer needed.

I still need to check the shared parser's rules against the old ones. The points to compare are the `men.size() <= 3` limit, whether an uppercase 'V' is accepted, the order of men (white first), and piece encoding that matches `WHITE_PAWN + 2*i + colour`. If the shared parser allows more men, the random position generator here may need its own guard. A test should pin down that names such as "KRBvKR" yield the same men vector as before, and that bad names ("KXvK", a missing second king) still give "unknown material" and exit code 2.